Tests that need to control time currently do it through separate per-component hooks. The RPC channel keeps its own swappable millisecond clock, and the network layer has its own seconds override that a dedicated test helper installs. We want one shared manual test clock that drives time for both. Production code should read the real time directly, with no per-object clock plumbing.

Right now vesk_rpc_channel_interface stores a clock_function, now_ms, that the constructor initialises to vesk_time_ms. The public set_clock lets tests swap it. send_ping stamps last_ping_ms from now_ms(), and update_my_latency measures the round trip as now_ms() minus last_ping_ms. It rejects results where d <= 0 or d > 1000000 with a warning. Separately, net_now_seconds consults an atomic override set by net_set_clock, and manual_net_clock installs that override. That gives two unrelated fake-clock mechanisms. A shared manual_clock helper under tests/core probably intercepts vesk_time_ms itself, so the channel can call vesk_time_ms() directly. The clock_function typedef, the member and set_clock can then go. The network override and manual_net_clock also go, and net tests pull in the shared header instead.

Tests must keep pinning the same behaviour. KeepaliveSpacingAndLatencyAverages advances the clock by 80 ms and then 40 ms between ping and reply and checks the callback's latencies. PingInSameMillisecondIsBogus leaves time unmoved, so d is 0 and the bogus-latency path fires. I need to confirm that manual_clock really reaches vesk_time_ms. If it doesn't, these tests will see wall-clock time.